Converting fails or reads the wrong files when the frames folder's name contains something that looks like a placeholder, such as "%1", "%2F" or "%3A", which downloaded file names often do. This applies both to a user-chosen folder and to a temporary directory with such a name. Frame paths must keep the folder name exactly as given.

frameFilePath builds the path by chaining QString::arg: first the folder, then the sub-folder number, then the frame number. Each later arg call replaces the lowest-numbered placeholder left in the whole string, and that includes any that came in with the folder text. So "take %1 of %2" gets the sub-folder number put in place of its own "%1". For "12%3A30", the "%3" in the name is replaced along with the real one. The result points at a folder that does not exist. I want all three values filled in one pass with the multi-argument arg overload, which never re-scans what it inserts. That overload takes only strings, so I zero-pad the two numbers to eight digits in a small helper first. Escaping the folder's percent signs instead would be clumsier.

A test should run a real conversion in both cases. One uses an existing frames folder named with such patterns and checks that the right frame files are processed and counted. The other sets TMPDIR to such a folder and checks that the kept frames sit under it. Other chained arg calls that take paths, probably around findFrameFile or the status messages, still need a look for the same problem.